Damaged MP3 files play badly in the decoder. A stream with a run of junk in the middle, from a corrupted download or a bad copy, simply stops at the junk, and everything after it is lost. A file that was cut short plays with an audible stretch of encoder delay at the start, even though the intact file is gapless. I want damaged files to play as much audio as they actually contain. Truncated files should start exactly where the intact file would, and the reported length and seeking should match what is heard.

Today the decoder sets up the mpg123 handle with quiet and gapless flags, switches fuzzy seeking off, and restricts output to float. It then scans the stream and takes mpg123_length as the track length. read pulls frames straight through, and seek passes the requested frame directly to mpg123_seek. Nothing is done about resync behaviour or about how gapless trimming behaves on broken files. Both problems come from libmpg123's defaults.

The first problem is junk in the middle of a stream. libmpg123 stops searching for the next frame header after a bounded number of bytes, which is 1024 by default, and it reports the end of the track there. Setting MPG123_RESYNC_LIMIT to -1 removes that bound, so decoding skips over junk of any length. That is one parameter next to the other flags, and it needs nothing else.

The second problem is subtler. When the scan finds fewer frames than the Info frame announced, libmpg123 drops gapless trimming entirely. mpg123_length then equals the raw frame count times samples per frame, and the encoder delay stays in the output. I can detect that case by comparing length_ against mpg123_framelength times mpg123_spf. I read MPG123_ENC_DELAY before calling mpg123_scan, because the scan may be what causes the library to abandon the gapless information. I read MPG123_DEC_DELAY afterwards. If the encoder delay is positive, the decoder delay is known, and the length is untrimmed, the leading amount is the sum of the two. I subtract it from length_ and skip it myself. If the leading amount would consume the whole length, I leave the length alone. I don't try to recover the end padding, because it went with the lost tail.

I could turn gapless off and trim both ends myself in every case. That would duplicate working library logic for intact files. Correcting only the case where the library gave up keeps the normal path untouched. For skipping, I could seek once to the offset, but a pending-skip counter consumed at the start of read is simpler and avoids seeking before playback has even begun. So the current read body becomes a private readStream. The public read first drains toSkip_ in chunks no larger than the caller's buffer, and it returns 0 if the stream ends during the skip. seek adds leading_ to the target, because the library now counts positions in untrimmed samples, and it clears toSkip_ since the seek already lands past the delay. For intact files leading_ stays 0, so their seeks are unchanged.

Some edge cases need care. The state lookup returns -1 when mpg123_getstate fails, and that disables the correction. When the skip is larger than the caller's buffer it loops, reusing out as scratch space. The ended_ check at the top of read short-circuits as before.

Tests should cover several things. A file with a long junk run in the middle should decode to the full expected length. A truncated gapless file should start without the delay and report a length reduced by encoder plus decoder delay. A seek on that file should land on the same audio as the intact file would. An intact file should show unchanged length and seeking.